Table-driven tests for layer transforms and one-node cameras each repeat the same six assignments that copy a row's orientation and rotation angles onto a layer. The duplication is noisy and easy to get subtly wrong. I want one shared way to apply a row's rotations to a layer, so each test states only what is specific to it.

The test support header already has small helpers like setAnchor and near. Tests such as LocalMatrix.ThreeDimensionalRotationOrder and CameraFrame.OneNodeFollowsOrientationAndRotations each assign orientationX/Y/Z, rotationX, rotationY and rotation from row.oX…row.rZ by hand. The rows are probably distinct local structs in each test, so a helper that takes a fixed struct would not fit. I'll write a template over the row type that reads oX, oY, oZ, rX, rY, rZ and wraps each in c(), just as the existing assignments do.

One easy slip is that rZ maps to layer.rotation, not to a rotationZ field. I'll say so in the comment next to the helper. The call sites then shrink to a single setRotations call. Any extra setup stays next to it, like the camera's uniform scale. The existing expectations stay as they are and serve as the check: the rotation-order and camera-frame cases must still pass at their current tolerances. That confirms each field is still routed to the right member.